Input scripts can only place events at fixed frame counts. This makes them brittle. If a level takes a few frames more or less to load, later key presses land at the wrong moment and a recorded scenario stops reproducing. Script authors need a way to say "from the moment the game sends message X, count frames from there". An example is "at GameReady" to mean the level is up. A part of the script then plays the same wherever that event falls, even when timing shifts between runs or machines.

Right now the header documents lines of the form "FRAME event". TakeUntil hands back every event whose frame is at or before the given frame, in frame order and then file order, and it keeps only a flat list plus m_next. Nothing in the script knows about game events, so any timing drift in loading shifts every later input. I want a new line kind, "at MESSAGE", that splits the script into parts. The part after an "at" line waits until MESSAGE is sent, and its frames count from the frame of that send. I store the anchors in file order and tag each event with a part index. The sort then keeps parts in order and orders by frame only within a part. I add m_partStarts, seeded with 0 for the leading part, to hold the base frame of each started part.

The rule that needs care is "once every line before it has been played". A message that arrives while earlier events are still pending is too early and must not count. WaitingFor therefore returns null until the current part is drained. MessageSent only starts the next part when the name matches the anchor being waited for. Two anchors in a row wait one after the other, and a different message sent meanwhile is ignored. Frames count from the send frame, so an event at 1 after a send at 10 comes due at 11.

Other code has to change with this. The parser must reject an "at" line with no message or with extra words, and report it with its line number. The player and the window system forward core sends to the script, and the core system needs a way to watch sends by name whether or not anyone listens. Tests should cover the early send being ignored, frame order within a part, chained anchors, the offsets, and that the script ends Empty with nothing waited for.